The in-match menus test expects two substitutions: the half-time one and one for a player hurt in the second half. The scripted match should now make only the half-time substitution. The test should still confirm that it is made and logged exactly once, and that the formation button changes the tactic.

TeamScreensPauseViewsAndOptionsDuringTheHumansMatch reads the script's printed values. It expects "subs" and "subsrows" to each be a single value of 2, because the script substitutes at half-time and again for a hurt player in the second half. The second substitution depends on an injury happening during the match. The script run alongside this test probably no longer does that step, or can no longer count on an injury, so 2 is the wrong expectation. I still need to check the script to confirm which.

I want to keep the shape of the check: exactly one printed value for each key, now 1 instead of 2. That still shows the half-time substitution went through the team screen once and was logged once, with no duplicate row. I don't want to drop the assertion or loosen it to "at least one", because a double-logged substitution would then go unnoticed. The comment should describe only the half-time substitution. The "igtactic" check stays as it is: two values that differ.